The read-back check tests keep every case in two hard-coded tables inside one test function. Each new example means editing and recompiling C++. A failure shows up as one failing test among many cases, and the flat-file cases only ever run as Setup and TimeZone. I want these cases to live as data files beside the tests, each naming the file before, the change, the kinds to read it as, and the after-files that must pass or be refused. Each case should report as its own test, so it is easy to add examples and to see which one broke.

Today the read-back check is covered by a single test, PassesTheIntendedChangeAndNothingElse under ToolReadback. It builds an INI sample in place, derives variants with QByteArray::replace, and runs them through checkIniResult. It then runs a second table of flat-file variants through checkFlatResult once for FileKind::Setup and once for FileKind::TimeZone. The cases are good, but they are welded to the code. A new case is a struct literal, and a failure is reported only as an EXPECT inside that one test, labelled with the bytes of the after-file. The neighbouring tool tests are already moving their device and endless-stdin scenarios into data cases, so this check should follow the same shape.

I'll turn it into a value-parameterized suite over case names, using the case support in support/cases.h: caseNames("readback") to enumerate, readCase to load one, and testName to turn a case name into a legal gtest name. A single case file carries words for kind, before, change, passes and refused. The test first asserts there is no read error and no unknown word, so a typo in a case file fails loudly instead of being skipped. It also requires kind, before, passes and refused to be present. A case with nothing to refuse does not pin down the "nothing else" half of the promise, and one with nothing to pass does not pin down the change itself.

The change is written as GROUP/KEY=VALUE, or KEY=VALUE for flat files, and I parse it by hand. I split at the first '=' so a value may itself contain '='. I look for '/' only in the part before it, so a slash in the value does nothing. When there is no slash, indexOf gives -1. qMax(slash, 0) then makes the group empty, and mid(slash + 1, …) starts the key at zero, which gives exactly the empty-group Change the old flat cases built with QString(). An alternative would be a separate group word, but one compact line reads more like the tool's own "main/name" argument.

Kind is a list rather than a single value, because the old flat table ran against both Setup and TimeZone. Now a case lists every kind it applies to, and each after-file is checked under each. Only "ini", "setup" and "tz" are accepted, and anything else fails with the word printed. Ini goes to checkIniResult and the others to checkFlatResult with the mapped FileKind. The expectation is simply whether the verdict word begins with 'p'. Its message names the kind and the after-bytes, so a failure points at the exact variant. Each after-file is written once into a fresh QTemporaryDir with writeTemporary and reused across kinds.

What has to come with this is the set of case files reproducing every old assertion. That means the clean edit of a=1 to a=5, the CR LF to LF tolerance, and refusals for a changed comment, a changed group comment, a changed neighbour, a dropped comment line, an extra key, an edit in the wrong place, and a duplicate [main] that only the typed reader sees. It also means the add-key cases before and after the trailing comment, the new group with and without an extra key, and the five flat cases read as both setup and tz. Dropping any of them silently weakens the check, so I'll port them one for one. Case files holding literal CR LF bytes need care so the line ends survive.

Separately, I'll fold the generate call in the INI layout test onto one line. That is formatting only.